Secret masking in log lines only catches part of a credential. An "Authorization: Basic ..." header, a value containing blanks, or a quoted value can leave pieces readable in the log. Bearer headers come out as "*** ***", which also hides the scheme. Each credential should be masked whole, while the authorization scheme stays readable.

Today this header declares `redact_secrets` next to the control-character escaping. Its comment lists what gets masked: values of key/secret/token/password fields, bearer tokens and "sk-..." keys. That list is fixed, and the expected output for a bearer header is "Authorization: *** ***", so the scheme word is treated as part of the secret. The rules I need are richer. Any scheme (Basic, Digest, Token, custom ones) should be kept and everything after it masked. Values with several words, values inside single or double quotes, and Proxy-Authorization and mixed-case header names all need handling, and masking must stop at a line break so the next line survives. Growing that inside the logging header mixes two concerns, so I'm moving the masking into its own `secret_masking.hpp`. I still include it here, so callers that reach `redact_secrets` through this header keep compiling without edits.

The header comment has to stop listing rules that will drift and should point at the new header instead. The old bearer expectation changes to "Authorization: Bearer ***". The tests should pin down the edge cases. Digest parameters must be masked entirely. A header with no scheme must become "Authorization: ***". JSON and Python-dict quoting must be masked up to the closing quote. A double space after a custom scheme must be preserved, and a following line must be left intact. Harmless neighbours such as max_tokens must stay untouched.